The soil-parameter dialog for a layer has only a Close button, and closing it always writes the entered values back to the project. A user who mistypes or changes their mind has no way to back out. The dialog needs a real OK/Cancel choice: OK keeps the edits, and Cancel (as well as Escape and the window's close button) throws them away.

Today TDlgSoils builds a Copy button and a Close button. Close is wired to accept, and done runs the field checks, the sand Ko check and StoreToProject before it lets the dialog shut. So any way of leaving the dialog commits whatever was typed. I am replacing Close with btnOK, which connects to accept, and btnCancel, which connects to reject. In done, only the accepted result runs the checks and the write-back. A rejected result closes without touching the project, and that covers Escape and the title-bar close, which also reach done as a rejection. All three buttons keep autoDefault off, so Enter still belongs to the numeric fields.

The round-trip test drives the sand, clay and weak-rock dialogs and used btnClose to commit. It now has to click btnOK, or the project would not be marked DataChanged and would not match the hand-written file. A separate GUI test should pin down the new behaviour. Typing into a field and pressing Cancel should leave the stored value unchanged, and focus should return to the layers window. OK with valid values, including a Ko for the Ko method, should store them.